The scan result rows draw their own look. Each one keeps a private copy of the threat red (210, 0, 0), and each one reaches into screenstyle for its label factory and its secondary text color. The result screen around them has moved to the scan-specific styling, with one shared threat red and the caption color. So the rows can drift from the heading: a change to the red or to the grey caption text in one place leaves the other behind. The parent row, the child path row, the column labels and the badge should take their look from the same shared scan styling as the rest of the result screen.

Right now the cell views file builds its labels with screenstyle::makeLabel. The subtitle, path and column labels are colored with screenstyle::secondaryTextColor. In setBadge, the red pill behind lblSubTitleRight comes from a file-local badgeRed of (210, 0, 0). The result view controller kept the same value under its own name, attentionRed. It is dropping that now in favour of scanlook::threatRed, and it builds its labels with scanlook::makeLabel, taking screenstyle::captionColor for grey text. These cells are only a few pixels below that heading, so if they keep their own constants the screen has two sources of truth for the same colors.

The fix is to bring the cells into line. makeColumnLabel and the child view's lblPath should call scanlook::makeLabel. The parent constructor should switch its using-directive from screenstyle to scanlook, so the bare makeLabel calls resolve to the scanlook version. The badge stylesheet should take scanlook::threatRed.name(). badgeRed then goes away. I could keep the local constant and only change its value, but that just repeats the duplication I am trying to remove. The caption color still lives in screenstyle, so once the using-directive moves I have to qualify it as screenstyle::captionColor. It is probably still worth checking that captionColor really is meant to replace secondaryTextColor for these labels and is not a different shade by accident.

I need to check that scanlook::makeLabel takes the same arguments as the old factory: parent, object name, pixel size, weight, color, and probably an optional wrap flag, given how the heading uses it. If it does, the title, the white badge text and the column widths stay as they are. The object names lblTitle, lblPath and so on do not change, so anything that finds these labels by name is unaffected. The badge logic is also untouched: an empty text still gives a transparent background.

A test should check that setBadge with non-empty text produces a stylesheet holding scanlook::threatRed's name, and that empty text gives the transparent background. It should also check that the caption-colored labels carry captionColor in their palette, so the rows and the heading cannot drift apart again.